The table-driven tests for the string array's XML reading use rows written as bare positional initializers. The row that reads {"twice", Head + "...", false} makes the reader count fields against a struct declared higher up to learn which value is the name, which is the file text and which is the expected result. A bare false at the end of a row is especially opaque. I want every row in these tables to name its fields, so a reader can tell at a glance what each row feeds in and what it expects. The same rows, inputs and outcomes must stay as they are.

Two test tables in this file are built as arrays of a small local struct. The first, in TStringArrayXML.HostileDimensionsFailCleanlyAndChangeNothing, has Name and Text. The second, in TStringArray.XMLReadRefusesWhatIsNotOursAndChangesNothing, has Name, Text and Ok. Every row is filled positionally. For a two-field row that is tolerable. For the three-field table, the trailing true or false is hard to read, because the field it sets is declared several lines above the table, and long concatenated XML strings split across lines push it further from its name. A reader scanning "no end" or "column out of range" has to work out that the last token is the expected success flag.

I'll switch each row to designated initializers: .Name, .Text and, where present, .Ok. The companion test file is moving the same way, using .Name, .Text, .Number and .Int in the AsNumber table, and a named TCell struct with labelled rows where it once had unnamed pairs. So this file should follow the same convention. I could instead add comments beside each value or split the struct into parallel arrays. Comments drift and aren't checked. Parallel arrays separate each expectation from its input. Designated initializers let the compiler check the names, and they keep each row self-contained.

Designated initializers have one rule I need to respect: they must appear in declaration order, and here that is Name, Text, Ok. Every row must list them in that order. The struct declarations themselves stay as they are. The loops over Rows don't change either; they still read Row.Name, Row.Text and R.Ok just as before. Designated initializers need C++20 in the test build. The other file already uses them, so the test target probably compiles with a new enough standard. That is worth a quick look at the build flags, but it shouldn't block anything.

The content of every row must be preserved exactly. That covers the dimension values 2147483646, 2147483647, 1000000000 and 999999999, the cell coordinates, the case differences in "inner layout free" (NUMROWS, STRARRAY, the unquoted val = 1, the \r\n inside the numcols tag), and the signature and version strings. Adjacent string literals that were concatenated onto Head must stay concatenated in the same order. When a line wraps, I need to keep the literal pieces intact and not drop a backslash-escaped quote. The expected results must also stay the same: only "unknown tags skipped" and "inner layout free" expect success, and every other row expects failure. The hostile-dimensions table has no Ok field, so its rows get only .Name and .Text.

The formatter will reflow the longer rows. In some cases .Text = sits on its own line with Head + on the next, as in "column out of range" and "row 0". That is fine as long as the expression is unchanged. Short rows such as "empty file" can stay on one line with all three fields.

No new test is needed, because this is a readability change to existing tables. What must hold is that both tests still compile and run the same number of rows, and that each row produces the same outcome. The SCOPED_TRACE in the loops probably uses the row name, so failure messages will read the same as before.